Clicking "Graph Data" in the main window does nothing in the real program. No graph window factory is supplied, so the button opens no graph. It should open the program's own graph window over the settings store by default, using the desktop's dialogs, clipboard and printers. Tests still need to be able to supply quiet services instead.

Right now this header only declares the abstract IGraphWindowFactory. The main window takes an optional GraphWindows pointer in TMainServices, and when it is null, "Graph Data" opens nothing. The concrete graph window, TfmGraph, exists but nothing builds it for the factory interface. I'll declare a final TGraphWindows next to the interface. It takes the TSettingsStore by reference and an optional IGraphServices pointer, and it owns desktop services in FOwnServices when none is given. FServices is always a reference, so the rest of the code needs no null checks. I forward-declare TSettingsStore and IGraphServices to keep the header light. The destructor is declared out of line so the unique_ptr can hold an incomplete type.

TfmMain then needs to own a default TGraphWindows when the caller passes none, and pass it on to TGraphCommands. The settings keys for global graph settings and zoom should come from the graph store so the two stay in sync. An end-to-end test should click btGraphData with quiet services and check three things: the window caption starts with "Graph Data - ", there is one channel per visible column except time, and UTC Time gets tag 1.